The header promises little about three things that matter to callers. First, when a kept-alive connection dies after a request was written, the transport may quietly send the request again, which could duplicate a non-idempotent POST. Second, it accepts whatever TLS the server offers, including TLS 1.1 and static-RSA suites. Third, it reads a response body of any length. Wanted: such a request fails as connection lost instead of being resent. TLS must be 1.2 or later, and TLS 1.2 only with ECDHE and AES-GCM or ChaCha20. Bodies are capped at 8 MiB and fail with {POSIX, EFBIG}. The header's error table must say all of this.

Today the exchange probably hands libcurl the request body as POSTFIELDS. libcurl can rewind that freely, so when a reused connection turns out to be dead it resends the request without asking. I'll feed the body through a read callback instead and control rewinding myself. A rewind is allowed only once, for a redirect the caller asked to follow. Otherwise libcurl ends with CURLE_SEND_FAIL_REWIND, which I map to {HTTP, -4} along with GOT_NOTHING and PARTIAL_FILE. Because a dead socket can also surface as an errno, ENOTCONN 57 (and ENETRESET, ENOBUFS) need Darwin values in DarwinErrno. The header's POSIX row should list 57.

For TLS I'll set the minimum version to 1.2 and restrict the 1.2 cipher list to the six ECDHE GCM/ChaCha20 suites. TLS 1.3 keeps OpenSSL's defaults, which are all forward-secret AEAD. Failures there already fall under {SSL, -9800}, so the doc only needs to say that a missing common version or suite lands in that row. The body cap counts bytes in OnBodyBytes and returns 0 past the limit while setting a flag. StreamErrorFor then has to check that flag before the curl code, since libcurl would otherwise report a write error. That is why its signature changes from a lone responseStarted bool to the progress struct.

Tests should start a trusted static-RSA-only server and a TLS-1.1-only server, expect -9800, and check that neither ever sees a request. They should use a raw socket that answers "garbage" and expect {HTTP, -1}. They should also use an endless-body fault and expect a negative last read, {POSIX, 27}, and at most 8 MiB delivered.